When a user saves a settings file through a symbolic link, and the link's folder is writable but the folder it points to is not, the save fails with a message that does not say which folder refused. The user may check the folder that holds the link, find it writable, and be left puzzled. The message should name the folder the link leads to, in the form: Cannot create "<link>" in "<real folder>", the folder its link leads to: Permission denied. The existing file must stay untouched. This needs a test that still means something when the suite runs as root.

The settings save goes through tolvane::SaveSettingsText, which probably uses the same atomic-replace path as CAtomicFile with links followed. That path creates a temporary next to the real target. When a link leads into a locked folder, the create fails there, but the error names only the path the user chose. That path sits in a folder the user can write, so the message points at the wrong place. The companion FileReplace test pins the wording at the CAtomicFile level: the link case names the canonical folder the link leads to, and a plain path keeps the short "Cannot create "<path>": Permission denied" form. Building the text in that shared layer keeps one wording for every caller. Patching it in each save routine would not.

This test checks that the settings save carries the same text through to its caller. The setup matters. The temp directory needs others_exec so another user can get into it. "mine" is world-writable. "locked" is read and execute only, and the file inside it is mode all, so the only refusal is the folder's create permission. As root, permission bits deny nothing, so the save runs inside testsupport::AsUnprivileged. When AsUnprivileged cannot drop privileges, it returns nothing and the test skips. The permissions on "locked" go back to owner_all before any assertion, so TempDir can clean up even if a check fails.

The expected folder comes from fs::canonical, because the temp root may itself sit behind a link. The message still names the link exactly as the caller passed it. The test also checks that the locked file still reads "old". The link here is absolute, while the FileReplace test uses a relative one, so both forms get covered.